The config panel pages each carry their own private copies of the small helpers that create named QLabels, 16×16 hint labels and named QPushButtons. The copies have already started to differ. The pages should share one set of these helpers so they stay consistent and easier to maintain.

In this file, an anonymous namespace defines makeLabel (a QLabel with an object name), makeHint (makeLabel plus setFixedSize(16, 16)) and makeButton (a QPushButton with an object name). The network-parameter page has its own makeLabel and makeHint with the same bodies. The active page has a makeLabel with a third argument, wrap, that defaults to false and calls setWordWrap. So the helpers are duplicated, and one copy already has a different signature. I plan to move them into a shared configpanel/panelwidgets.h under a panelwidgets namespace, and have each page include it and add `using namespace panelwidgets`, so the existing call sites compile without edits.

The shared makeLabel has to keep the optional wrap parameter, defaulting to false. That way the active page's wrapped labels keep working and the two-argument calls keep their current behaviour. I also need to check that nothing else in these anonymous namespaces collides with the imported names. A simple test should check that each helper sets the object name, that the hint is 16×16, and that wrap defaults to off.